When the modem is unplugged while a page such as the phonebook is open, closing that page re-enables the dial, SMS, phonebook and similar buttons, even though the modem is still gone. Every button that the removal disabled should stay disabled until the modem returns. Exit is the exception, and the settings page should still open without a modem.

Today EnableControl guards only IDC_NET_CONNECT while RegNotifyState() is REG_NOTIFY_REMOVED. SetMainButtonsEnabled sets every main button straight to the requested value. So when a picker page returns after the removal, or a thread ends during it, the buttons that ShowDeviceRemoved switched off come back on. The list of those buttons lives only in an anonymous namespace in the watcher UI file, so other code cannot consult it.

I plan to move that list into kv next to the device watcher and add a single predicate. It returns true when the state is removed and the id is in the list, except IDC_EXIT, which the watcher gives back once the link stops. EnableControl and SetMainButtonsEnabled will both use it, so no path can wake those buttons, and ShowDeviceRemoved will iterate the shared list. A test should unplug inside runPicker during IDC_PHONEBOOK. It should check that the dial, SMS, phonebook and connect buttons stay disabled, that IDC_SETTING stays enabled, and that a direct EnableControl on SMS is refused.